When BASIC programs run under a fuzzer or in tests, PAUSE, WAIT and the timers spend real wall-clock time, and a program that loops forever never ends. That makes runs slow and unbounded. The module clock should be able to run in a simulated mode that only moves when a wait moves it. A run should also be able to stop after a set amount of work.

Today CModuleClock::Millis() always measures steady_clock time since m_start. Any wait in the interpreter goes through WaitFor, which calls m_line.Pump with the remaining timeout and blocks for real until the deadline. A fuzz input containing a long PAUSE therefore stalls the harness. Substituting a fake steady_clock would be heavier than needed. Instead I give the clock a stepped mode: m_stepped plus a counter m_steppedMs, which Millis() returns as-is. Advance(ms) bumps that counter, by at least 1 so a zero timeout cannot spin forever. SetStepped resets the count, and Restart() should reset it as well. The wall clock behind TIME and DATE stays as it is.

In the interpreter, each wait round becomes WaitRound. On a stepped clock it pumps the line with a zero timeout and then advances the clock by the timeout. An open-ended wait (-1) advances by the condition poll interval. I also add a step limit, counting both statements and wait rounds, which ends Run() as kQuit. Tests should check that a long PAUSE returns immediately with Millis() advanced by the requested amount, and that an endless loop stops at the limit.